Today the only way to save a file through the runtime's file port is to open it, write to it and close it. If the write fails or the program is interrupted partway through, the file ends up empty or cut short, and the user's previous content is lost. I want a way to replace a file's whole content so that afterwards it holds either the new text or, on failure, exactly what it held before. It should report success or failure, and the scripted test files should be able to simulate a folder that cannot be written.

RealFiles can currently only save through FileOpen, FileWrite and FileClose. That path writes into the target file itself, so a short write, a full disk or a crash leaves a truncated file. I am adding FileReplace to the FilePort interface, forwarding it from Runtime and implementing it in RealFiles. The implementation first creates the parent directories. It then writes to a temporary file next to the target, made with mkstemp on path plus ".XXXXXX", and renames that over the target. Putting the temporary file beside the target keeps it on the same filesystem, so the rename replaces the file in one step. Writing to a temporary file elsewhere and copying it over would bring back the partial-file problem.

The write loop has to retry on EINTR and treat any other negative or zero return as failure, and it must advance by partial counts. I fsync before close, check close's result too, and unlink the temporary file on any failure so none are left behind. Empty text still produces an empty file. ScriptedFiles gets a fail_replace flag and a replaces counter. Tests should check two cases: with fail_replace set, the old content survives and the call returns false; on success, the whole text replaces the old content.